The drawing window keeps the choices for the next figure in scattered places. The tool is a field of its own, pen style, width and fill sit on the canvas's pen and brush, and legend size and direction are two more loose fields. Drawing a legend changes the canvas brush and so appears to touch the fill setting. I want all these choices held together, apart from the canvas, so drawing never alters them and they can be read or applied as a whole.

Today PlaceLegend seeds the legend dialog from the LegendSize and LegendUp members and writes the answers back before drawing. A cancelled dialog returns first, so the old values stay. It then sets the canvas brush to white and Clear so no box shows behind the text. In this form that brush also carries the fill setting, so placing a legend appears to turn fill off for the next figure. The cause is that settings and canvas share one object. So I am giving the form one ToolSettings value, whose type CurrentToolSettings already returns. PlaceLegend reads and writes its legendSize and legendUp fields, and the two loose members go. The canvas brush and font may then change freely, since the settings are applied to the canvas again for each figure. The size still indexes kLegendFontSizes, so the bound still comes from the dialog.

The other edit is the repaint. With zoom coming, repainting the whole view after one legend is wasteful, so I am switching to RefreshTouched. I still need to check that it covers text drawn upwards. Size and direction are stored even when AppendSketchLine refuses the line. The tests should pin the carry-over from one legend to the next, values kept after a cancelled dialog, and fill staying off on a fresh form.